On the output EQ page, the per-band bypass buttons, the reset-EQ button and the all-bypass button are too narrow for their captions. This is worst with the Chinese skin, where the words get crushed or broken across lines that do not fit. Each of these buttons should be wide enough to show its caption legibly at the smallest text size. The band bypass buttons should stay centred under their band columns. Reset and all-bypass should keep tidy gaps before the EQ mode button.

The per-band bypass buttons are 16 units wide at x + 4 in the band column generator. The reset and all-bypass buttons in kPageFixed are 21 units wide at 848 and 889, and the GEQ mode button sits at 930. The word-fitting painter is moving to a single smallest text size. It keeps one line when the words need no more than a slight squeeze, and splits onto two lines only when the face is tall enough for both. So the faces themselves now have to carry the width. The disabled-look skins for reset and all-bypass are also being widened, to 36 and 62 from the default 26, so the dialog rectangles have to grow to match or the images will be scaled against narrow buttons.

For the band bypass I widen by two units and move the button one unit left, to x + 3 and 18 wide, so its centre under the column does not change. Reset and all-bypass cannot grow rightward without running into the mode button at 930. I move them left instead: reset to 834 at 29 wide, which ends at 863, and all-bypass to 871 at 50 wide, which ends at 921. That leaves an 8-unit gap between reset and all-bypass and a 9-unit gap before the mode button, and leaves the mode button untouched. It still needs a look whether anything to the left of 834 on row y=7 overlaps the moved reset button. A check should pin the new rectangles and confirm that no controls in that top row overlap.